The file of pending shims still carries four entries that nobody seems to need any more: pending_meets, pending_ray_pick, pending_find_nth_macro and pending_get_macro_index. Two of them are stubs that always return 0. The other two hold real macro-lookup logic that has probably been superseded. Please retire them, along with their declarations, so the pending layer lists only what is still outstanding.

Today pending_meets and pending_ray_pick are placeholders that return 0 unconditionally. pending_find_nth_macro walks figure->objects and returns the n-th object whose kind is KIND_MACRO, counting from 0. pending_get_macro_index does the reverse: it counts the KIND_MACRO objects that come before the given one. One quirk is that it returns that count for any object in the list, macro or not, and -1 only when the object is absent. Both are grouped under "Called from figure_tools.cpp." I believe the callers now use a proper implementation or no longer call these at all, which is why they can go. I still need to grep the whole project to confirm there are no remaining references. A leftover caller would give a compile error rather than silent behaviour, so the build itself acts as the check.

I'm deleting the definitions and the matching prototypes in the header together. I'm not keeping them as deprecated forwards, because a pending shim has no value once its real counterpart exists. The neighbouring shims stay exactly as they are: pending_clip, pending_pick, pending_distance and pending_is_calculator_cleared. No behaviour changes. If the macro lookups were replaced elsewhere, a test there should pin down several things. It should cover index zero, negative n, a null figure or empty object list, and interleaved non-macro objects. Whether a non-macro object gets an index or -1 is worth settling deliberately there rather than inheriting the old quirk.